When the renderer runs at a projection detail above 1, it does not keep and cull the same faces it does at detail 1. The off-screen range limit is applied to the scaled-up coordinates, so faces that detail 1 draws are dropped. Back-face decisions are also taken on coordinates with different rounding, so near-edge-on faces can flip. A higher detail should only make the picture sharper: exactly the same faces should survive and face the viewer as at detail 1, and detail 1 itself must stay unchanged.

Right now face_polygon projects each clipped point with the full focal_length and centre. At detail K those are K times larger, so qx and qy are K-scaled. The check against max_projected, which is meant in original pixels (30000), then drops any face whose scaled coordinate passes 30000, far sooner than at K = 1. In draw_faces, faces_viewer is also fed the scaled corners. Its sign test runs on integer screen coordinates truncated at a different scale, so a nearly edge-on triangle can be judged differently at K than at 1.

I could scale max_projected by K. That fixes the range limit only roughly, because truncation makes the scaled value differ from K times the original one. It also does nothing for culling. Instead I will compute the projection twice. First comes an original projection using focal_length / k and centre_x / k, which I assume divide evenly. The range check and faces_viewer both run on it, kept in a new original array in FacePolygon. Then comes the full-detail projection, used for the corners that are actually filled. At K = 1 the corner is just a copy of the original, so output there is bit-for-bit the same as today.

On the edge cases: if the original |q| is at most 30000, truncation means the full-detail value is at most 30000·K + K − 1 from the centre. That fits in 32 bits but not in int16. So I cast to int32_t, and FillVertex's screen_x and screen_y probably need widening in another file. The fill code and anything else that reads those fields needs a look. The quad's second half must cull on original[0], original[2] and original[3], matching the corners it draws. Buffers sized by screen_size probably grow with detail. The web front-end runs at detail 1, so it should copy only the original 320x200 picture.

A test should render a scene at K = 1 and at some K > 1 and check that the same faces are drawn, including faces near the max_projected boundary and nearly edge-on faces. It should also check that K = 1 output is identical to before.